When no data folder is open and the user types company details into the set-up panel, then chooses and saves a data folder, opening that folder's database wipes what they typed. Typed details should survive wherever the newly opened database has nothing for those fields.

In SaveDataFolder, with nothing open, saving the chosen folder sets storeChosen_ and calls OpenDataFolder(chosenFolder_) at once. That reload probably refills the set-up panel's text boxes from the database's company row. When the row is empty, the boxes come back blank, so anything the user typed beforehand, such as the company name in Text17, is lost. The test then has to type it again after Panel3D7 asks for the company.

I'll snapshot the set-up fields before opening: Text17, Text18, Text19, Text21, Text29, Text25 and Text26. After OpenDataFolder succeeds, I restore each one only where the loaded text is empty, so real stored values still win. If the open fails, the function returns early and the snapshot is dropped. That is fine, because the panel stays up for another choice and nothing was reloaded. I could skip the reload or merge inside OpenDataFolder, but that is shared with ordinary starts, so I keep this local. The test should type Text17 before choosing the folder and expect it to still read "Skyline Avionics" when Panel3D7 appears.